When a render is interrupted, the renderer only notices between two blocks of audio, so a single Ctrl+C does nothing at once if the render is stuck or slow. Pressing Ctrl+C again, or sending SIGTERM or a hang-up, should end the program immediately. Even then it must not leave half-written temporary output files next to the targets. Today the only way out of a hung render is to kill the process. That abandons every temporary file the output layer has open, such as the mix and each stem, and these pile up in the user's folders.

Right now an OutputFile creates a temporary file in open, renames it into place in commit, and deletes it in abandon, which the destructor also calls. All of that is ordinary code. It uses std::string paths and std::remove, and it only runs when the stack unwinds normally. A signal handler that wants to exit at once with _Exit never reaches any destructor. The handler also can't walk the OutputFile objects or touch their strings, because allocation and most library calls are off limits inside it. So the cause is plain: the only record of which temporaries exist is heap-owned state that a handler can't read.

I'll keep a fixed-size, statically allocated table of entries instead of a list of pointers or a mutex-guarded container. Each entry has a taken flag, a live flag and a char buffer of kMaxPathBytes. open claims an entry with compare_exchange on taken and copies the path, terminator included, into the buffer. Only after that does it set live, so a handler that sees live=true reads a complete path. commit clears live after the file is renamed, and abandon clears it before the file is removed. The destructor gives the entry back by clearing taken. The exported removeTemporaryFilesNow loops over the table and calls unlink, or _unlink on Windows, for every live entry. It allocates nothing. I move the atomic include out of the Windows-only block because the table now needs it everywhere.

Two limits apply. A render holds the mix plus one file per stem, so 32 entries should be enough. If every entry is taken, or the path doesn't fit in the buffer, the file is simply not registered and falls back to ordinary removal. It doesn't fail. Clearing live after the rename in commit leaves a tiny window in which a signal could unlink a temporary name that has already been renamed away. That is acceptable, because unlinking a name that no longer exists removes nothing.

The renderer's handler then needs to tell the first signal from the second. It does this with interrupted.exchange(true): the first signal sets the flag, and a second one calls removeTemporaryFilesNow and then _Exit(130). SIGHUP also goes to that handler on POSIX. A test should open an output, call removeTemporaryFilesNow, and check that the temporary file is gone while the final name never appears. It should also check that a file already committed or abandoned is not touched, and that entries are reused after destruction.